The importer reads facility lock dates one at a time and stops at the first facility it cannot read. Every facility after that is left with no lock date, as if it were unlocked. Each facility should end up with either its lock date or the reason that date is unknown. The import can then skip only the affected facility, give that reason, and still import the others. The test doubles for the import front need to support this.

In the lock-date reader, one failure returns false right away, so facilities later in the list silently get no lock date. The fix makes the reader continue past a bad facility and record a reason string for that facility. The reason is exposed through a new query on the last-run port. That is a new override on LastRunPort, so FakeLastRuns in this test file has to implement it or it will not compile. I give the fake a plain public map from facility to problem text. A test can fill it directly, and the override returns the stored value, or an empty string when the facility has none. Empty means the lock date is known. The real reader appears to match facility names case-insensitively. The fake's map uses exact keys, so tests must use the same spelling the front passes in. The config-keys header is moving under common/, so the include path here changes too.

To show that one facility's problem does not affect another, the fake host needs a second facility. ReadZintra in FakeHost currently registers only F1 in FacilID2FacilNameHash. I add F2, "Facility Two", next to it. Tests built on this can give F1 or F2 a lock problem and leave the other clean. They should pin two things. The facility with a problem is probably skipped, with its reason in the log. The other facility is still imported within its start and end dates.